The tree view loses sync with the document in two ways. When a node the view has never listed gets its first child, the node shows no expander and the child doesn't appear. After a bulk load, the view's selection doesn't return to the document's focused node. Both should just work.

Right now TreeModel::onAppended returns early when the parent isn't in children_, meaning the view has never listed it. If the new node is the first child, it emits dataChanged on the parent and hopes the expander repaints. That doesn't reliably change hasChildren for the view, so the child stays hidden. I want the model to record the parent in children_ and do a proper beginInsertRows/endInsertRows at row 0. Then the view learns about the row the normal way. I'll skip any child that isn't the first, since its parent is then already known to have children. I'll also skip parents that have no valid index, except the root, whose index is invalid by design.

After endBulk the document emits reset, and the view's current index ends up wherever the rebuilt model leaves it. focusChanged probably fires during the bulk and is then lost. So in connectWorkspace, MainWindow also needs to set the tree's current index to the focused node on reset. The tests should pin down two things: appending "bounds" under metadata gives index (0,0) children with that name, and after a bulk NewRoute plus setFocused the current index maps to currentRoute.